The library store class does two jobs: it holds the open library and it also fills its trees, lists and combo boxes. The view-filling work should move out on its own, so the store stays focused on the data. The library browser's tree filling should use the new home, and what it shows should not change.

Right now fillLibraryTree in FormZelvaneBrowser calls m_cbook->book2TVWzlx to add the top-level categories. Then, if the tree has any top-level items, it calls m_cbook->book2TVWsub for key "1id" and expands that root. Both are members of ctreebook, and that class mixes library storage with filling the views through LibraryTreeSink. I'm pulling the view code out into a libraryViews class built over a ctreebook reference. The other callers get the same treatment: the manager form, the library list form, and reloadNode and listSelectedCategory in the browser.

I'm building libraryViews(*m_cbook) at each call site and not keeping a member. It only holds a reference, and the library has to outlive it, which is true for a temporary used within one statement. The arguments stay exactly as they are: sink, pid 0, the back colour, key "1id" and doFiles set to true. This file still uses ctreebook for m_cbook, so I keep that include and add store/libraryViews.h next to it. A test should check that filling an open library still gives the same top-level nodes and the same expanded "1id" children. It should also check that a library with no top-level categories skips the sub-fill.